When the SDL back end finds no display and nobody is scripting the run, the program quietly falls back to headless and runs on with no window and no input. For a player that is pointless. Instead it should stop with an error that says a display is needed and that a run without one must be a headless script run (-headless -script FILE). Unattended script runs should keep falling back with the warning.

Right now HostStart tries the wanted back end. If start fails, it always prints "Warning: HostStart(): no display available (...) - running headless" and switches to HostHeadlessBackend, whatever `unattended` says. That only makes sense when a script drives the run. An attended run then sits there with nothing to show and nothing to take input from. So the fix is to branch on `unattended` at the failure point. An attended run calls FatalError with the reason from `why`, says the program needs a display, and points to -headless -script FILE. An unattended run keeps today's warning and fallback, and the function still answers with the back end in use. I'm keeping the fallback for scripts rather than making every failure fatal, because scripted runs without a display are the supported case and an existing test depends on it. The header comment has to describe both paths.

A test should run the program with no arguments and with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It should check exit code 1, the "Error: HostStart(): no display available (" text and the "-headless -script FILE" hint, and that "running headless" does not appear. A bare -headless with no script probably needs its own message on the StartHost side. I'd check it in the same test and make sure neither run mentions a script.